The finder strips a known prefix from any word that has one, even when the word is plainly a name. "said Overton" or "Mr. Unterberg" come out as "ton" or "terberg" with the prefix set aside, and everything downstream sees the wrong word. A capitalised word the dictionary lacks, where the capital is not owed to the sentence (after a word or a comma), should keep its prefix. Where the capital is due (sentence start, after a full stop, colon, quote, bracket or dash), stripping should still happen, but the word should go back to its written form if the remainder is unknown too.

In step 7 of `FindWord`, any key without a '/' goes to `PrefAnalys(k, w)`, which strips a recognised prefix and rewrites the record's text, prefix and pretext. The loop then probably goes round again to look up the remainder. Nothing asks whether the word was written as a name, so "Uncat" after "the" becomes "cat" with prefix "Un". For ordinary lowercase or all-caps words this is right. For a mid-sentence word with a capital and then a small letter, it is usually wrong.

The test I need is whether the capital comes from the sentence. I'll write a small helper that looks at the previous record. It returns true if there is none or its `dlm` is '*'. It returns false if it is a word (`kind` 'W'). Otherwise it checks the first character of its text against ".!?:;\"'([-". `strchr` matches the terminator, so an empty text would count as due unless I also test that the first character is not '\0'. A comma is not in the set, so after a comma the capital marks a name.

I only judge the first round, because later rounds work on a shortened or redirected key and no longer see the word as written. When the word looks like a name and no capital is due, I skip `PrefAnalys`, but only if the prefix list finds a prefix that is shorter than the word and not followed by '-'. That way "Un-cat" and a bare prefix such as "over" behave as before. When a capital is due, I let the strip happen but first save the record's text, prefix, pretext, len and status. In step 8 the rest may turn out unknown: no prefix, a saved copy held, and no '-' or '/' in the key. In that case I put the saved fields back, rebuild the key from the text in lower case and reset the lemma, so "Unzork" at a sentence start stays "Unzork". If `SplitWord` then splits the word, the saved copy no longer describes it, so I drop it.

Since names now keep their written form more often, console output that prints a word's text should probably print the source's form, not the raw record text. The printing helpers elsewhere need a look for that.

A test should cover each case, checking text, len and prefix, and an empty pretext when no prefix is left. "the Uncat" keeps "Uncat". "the , Overcat" keeps "Overcat". "Uncat" alone gives "cat" and "Un". "Unzork" alone, and after a full stop, stays whole. Lowercase "uncat" and "UNCAT" still strip. "Un-cat" gives "cat" and "Un-".